When a scale sends something the driver cannot use, the reading just becomes "Error" and nobody learns why. A wrong unit, a decimal comma, a cut or run-together frame, a busy scale and real rubbish all look the same. The parsers are also too forgiving: they split on blanks and commas, so truncated frames, weights in a different unit than the scale is set to, and weights finer than the station displays can slip through. Make each refused frame carry a short, readable reason and the bytes it came from, so the driver can report it. Read frames strictly by their fixed layout.

Today every parser hands back a bare fault with no explanation. parseSicsLine splits the line on blanks and guesses at a padded sign. parseCasLine splits on commas, trims each field and peels letters off the end as the unit. parseToledoFrame accepts any printable content. weightFrame passes the number and whatever unit came with it to parseMass, so a scale reporting "lb" while configured for kilograms is quietly converted. A decimal comma just fails. A busy SICS "S I" and a moving Toledo status come out as faults, the same as garbage, and LineParser and ToledoParser keep nothing of the offending bytes. The driver has nothing to print, and the reading says "Error" for reasons that differ completely.

So the root problem is that the parsers throw information away. I want a fault to carry a why string, and every frame to carry its raw bytes. Then the driver can say something like "frames not understood: "ST,GS,+  0,050kg": a comma in the weight, but the scale is set to a decimal point". "No weight right now" should become its own kind, NoWeight, apart from a fault. I'll use a rendering that escapes CR, LF and backslash as \r, \n and \\ and non-printables as \xNN, so raw bytes can be quoted safely in a message.

I'll replace token splitting with fixed positions. SICS is "S S " or "S D ", then a weight field of SicsWeightWidth characters, a space, and a unit with no spaces of at most five characters. CAS is exactly 18 or 22 bytes with the line end, and its commas sit in fixed places. The long form has an id and a lamp byte at positions 6 and 7 that may be anything, so the printable check skips them there. A Toledo weight frame must be exactly ToledoWeightWidth digits or points. A loose parser cannot tell a cut frame from a short number, and these layouts are fixed by the protocols anyway. The unit, the decimal mark and the station's output unit travel together in a FrameFormat that makeParser takes in place of the bare unit string. One shared readWeightField reads the number for all three protocols.

The edge cases all live in readWeightField. Leading spaces and a sign with spaces after it are allowed. The configured decimal mark counts only once, and only with a digit on each side; the other mark gets its own message. A field of blanks and a sign has no digits. A value parseMass rejects is out of range. For metric units, a value that is not a whole multiple of outputStep is finer than the station shows, so it is refused rather than rounded; lb and oz are left out because they convert only with rounding. Units compare case-insensitively through sameUnit. A known but different unit gets a different message from a non-unit. In the Toledo parser, pending() should count only while inside a frame now that the noise byte is held in frame_ for its raw bytes, and each push clears frame_.

Elsewhere, the unit helpers gain isMetricUnit, sameUnit and outputStep, and formatMass can reuse outputStep. The simulator needs casFrame to emit the device form and a chosen decimal mark. toledoReply has to chop heavy weights down to the fixed width, or it would produce frames the stricter parser refuses. Callers of makeParser will probably need to build a FrameFormat.

Tests should pin down the exact reason strings. They should cover cut and overlong frames of each protocol, a decimal comma against a point setting, a wrong and an unknown unit, too-fine weights, and NoWeight for "S I" and the Toledo moving status. They should check that raw holds the offending bytes, and that a component test sees one message per change of state on standard error.